The report-cost fault in the simulated processor (reportMicrosPerRow) can only be checked today by timing a real request and asserting the elapsed time is at least rows × cost. That makes the test slow and dependent on scheduler timing. Nothing outside the processor can ask which faults a new processor will inject or how long an answer will be held. I want both questions answerable directly from the public fault header. Then tests can check the exact wait for a given answer and how environment and in-process settings interact, and a separate benchmark can measure the real sleep.

Right now the processor works out its faults in a file-local `currentFaults`. It uses the faults set with `qbsimSetFaults` if there are any, otherwise it parses `QBSIM_FAULTS`. It catches `std::invalid_argument` and turns it into a problem string that BeginSession reports. The report delay is computed inline in the request path from a private static `reportRows`, which counts occurrences of ` rowNumber="` in the answer. The sleep is that count times `reportMicrosPerRow` microseconds. None of this can be reached from tests, so the existing test sleeps 20 ms per row and measures wall-clock time.

I will move the fault selection into an exported `qbsimCurrentFaults` that throws rather than catches. The local `currentFaults` stays as a thin wrapper that still prefixes "QBSIM_FAULTS: " and returns empty faults, so BeginSession's refusal behaves as before. The row counting and multiplication move into `qbsimReportDelay(faults, answer)`, which returns a `std::chrono::microseconds`. The processor then just sleeps for that value when `reportMicrosPerRow > 0`. I prefer a pure function returning a duration over injecting a clock or sleep hook into the processor. The calculation is the only thing worth pinning down exactly, and the real wait is better left to a benchmark.

For edge cases, `qbsimReportDelay` should return zero when `reportMicrosPerRow <= 0`, so a caller without the guard still gets nothing. An answer with no rowNumber attributes gives zero rows and zero delay. The count keeps the cast to long long before multiplying, which matches the current inline arithmetic. Whether the environment is read on each call or cached stays as it is now: the getenv happens on each call, so tests can change the variable between calls.

The header needs `<chrono>` and declarations with comments stating the precedence and the throw. The test should build a report with a few inventory items, count the elements inside ReportData, and expect the delay to equal exactly 700 µs times that count. It should also check for zero with default faults and zero for an answer without a report such as ClassQuery. A second test should set `QBSIM_FAULTS` in the environment, check that `qbsimCurrentFaults` reads it, then check that `qbsimSetFaults` overrides it. Clearing with nullopt should probably return to the environment value.